The receiver misreads some reports. A sender whose values are in Windows-1252 rather than UTF-8 gets its accented logins and values garbled. NUMERO and UPDATE are capped at 15 digits, and a longer one is refused as "not a number" even though the page could show larger values exactly. DATE is read as local time in a way that leaves times skipped or repeated by a clock change to chance. The page shows times in the browser's zone, not the receiver's zone where DATE is read. These cases should be read predictably and refused with an accurate reason.

Today `champ` decodes every value with `QString::fromUtf8`, so a LOGIN, PASS or DATE sent in Windows-1252 turns into replacement characters. The accounts file is decoded the same way, so both sides would need to change together. The fix I want is to keep UTF-8 when the bytes are valid UTF-8 and otherwise read them as Windows-1252, through a shared helper in the common code. Putting it in one place keeps reports and the accounts file agreeing on what a login is. I also want to look at how the accounts reader handles a login with an empty password while I am there.

Numbers go through `entier`, which accepts `^[0-9]{1,15}$` and nothing else. A 16-digit NUMERO and a string with letters both get the same message, "n'est pas un nombre". The real limit is what the page can hold: its JSON numbers are doubles, exact up to 2^53 - 1. I will name that bound as `nombreMax` in the header, accept any run of ASCII digits, convert with `toULongLong`, and return one of three outcomes: read, unreadable, or too big. A string too long to convert fails `ok` and counts as too big, which is the right description. `raisonNombre` then builds the refusal text for UPDATE and NUMERO. VALDEC keeps its 0 to 255 check and only needs to test for the read outcome.

For DATE, the shape check uses `\d`, which can match non-ASCII digits. The time itself comes from `QDateTime::fromString` in local time, so a wall time skipped in spring or shown twice in autumn depends on Qt's conventions, not on a rule of ours. I will match ASCII digits with captures, build a `QDate` and a `QTime` so that impossible dates are still refused, and convert with my own `instantLocal`. It treats the wall-clock digits as if they were UTC and tries two offsets: the one in force a day before and the one a day after. Since there is at most one offset change within a day either side, one of these must be right. If both fit, the time was shown twice and I take the earlier instant. If only the later one fits, I use it. Otherwise the time was skipped, and I read it with the earlier offset, so 02:30 becomes 03:30.

The page should show times in the receiver's zone. `zoneLocale` gives the zone's name, the offset at `debut`, and each transition before `fin`. The loop stops after 1000 transitions, and also if a transition does not move forward, so a very wide range cannot spin. The server needs to send this zone with the cards and the series, and a per-card `decalage`, and the page script has to use them. That script still needs a look.

A report sent again is currently answered with the VALDEC value stored the first time. I would rather define a duplicate as the same body. `corpsLu` rebuilds "VALDEC=…&DATE=…&UPDATE=…&NUMERO=…" so the store can compare it. The server then answers with the report's own VALDEC, and `Base::enregistrer` loses its out parameter. How the base compares and stores this still needs checking.

Tests should cover the following. A Windows-1252 byte such as 0xE9 should decode to é while valid UTF-8 is left alone. 2^53 - 1 should be accepted, 2^53 and a 30-digit number should be refused as too big, and "12a" should be refused as not a number. DATE should refuse 2023-02-30 and non-ASCII digits. Under Europe/Paris, 02:30 on the spring-forward night should give 03:30, and 02:30 on the fall-back night should give the first occurrence. `zoneLocale` should list the transitions between two instants.